The playlist window, like the other windows, sets its layout with bare pixel numbers written inline: the title label, both counts, the close and minimise buttons, the list, the help box, the volume meter, the info icon and the tooltip checkbox. Its title label and help box also carry their own hand-written style sheets. Nothing ties these numbers to the drawn background or to the volume meter's base line, so the two can drift apart without anyone noticing. I want each window's control areas described once in a shared place, the volume base checked against it at compile time, and the look set by named roles in one shared style. Nothing on screen should move or look different.

Right now `PlayList::CrearControles` positions everything with literals. `Label1` goes at 28,5 with size 90×18. `Files` and `LabelNvip` sit at y 245. `Close` and `cmdMinimizar` are placed at 238,4 and 212,4. `ListFiles` uses {10, 38, 228, 200}, `TextInfo` uses 12,60,224,150, and `Medidor(this, 249, 8)` places the meter. `Image` is a 20×20 box at 8,268, and `CheckToolTips` uses {34, 267, 206, 20}. Separately, `kBaseVolumen` is 270, and `PonerMedidor(*ShapeVol, 280, 0)` starts the meter ten pixels below that base. The meter's position and its base line are written in two unrelated places. If someone moves one, the other silently goes wrong.

The fix is not local to this window. The main form, the delete window and the spectrum window all share the same pattern, and they are getting the same treatment. So I want one shared header of regions, with a namespace per window. Each control's rectangle is named after the member it places, for example `regiones::playlist::ListFiles`. That keeps the geometry readable next to the background art, and it lets other code look up a control's area without copying numbers.

Once the meter has a named rectangle, I can state the invariant directly. A `static_assert` checks that `ShapeVol.bottom() + 1` equals `kBaseVolumen`, so the build breaks if the region and the base line disagree. I keep `kBaseVolumen` as its own constant and do not derive it from the region. The assert documents the relationship and fails loudly, and the rest of the volume code can keep using the same name. `Medidor` still takes an x and a width, so I pass `ShapeVol.x()` and `ShapeVol.width()`. The info icon's pixmap size comes from `Image.size()`, so the icon and its label cannot disagree.

The buttons now receive a region value rather than two integers. I need to check that `NuevoBoton` has an overload for that, and that it reads only the top-left corner. The button's size still comes from `TamanoBoton::Pequeno`. `Cuenta`, `NuevaLista` and `NuevaCasilla` already take a `QRect`, so those calls only swap the literal for the name.

On styling, `Label1` has an inline sheet: bold 12px DejaVu Sans, a 1px border in #5b626b and a 3px radius. `TextInfo` is styled through `EstiloNota`. I would rather tag each widget with a role, `PonerRol(*Label1, "tituloClic")` and `PonerRol(*TextInfo, "ayuda")`, and let one application style sheet match on that property. The other windows move to roles such as "titulo", "rotulo", "reloj" and "enlace" in the same way. The shared sheet must carry exactly the old rules for these roles, or the look will change. I need to confirm that `EstiloNota` with #3b4048 and 6 gets the same rule under "ayuda". Once nothing uses `EstiloNota` or `kColorTexto` any more, those may become dead code, and that needs a look.

Tests should check that every region in the header equals the literal it replaces, so the move is exact. The compile-time assert covers the meter base. A widget test can build the window and compare each child's geometry against its region. It should also read the dynamic role property on the title and the help box, and check that the resolved font and border match what they had before.